The installer's package reader and the package walk (used by the environment check and by mksetup verify, list and extract) each parse the info block, entries and shortcut records with their own code. They can disagree on a byte, so a package the check accepts may still be read differently at install time. The install-level walk also lets through things the installer cannot use: an entry that is neither a folder nor a file, a folder that carries data, and an unchecked product name even though it names the install folder and the desktop and Startup shortcuts. The folder limits also need separate longest-name figures for folders and files. One reading should serve both sides, and the install level should refuse these cases.

Today the Walker reads everything itself. It has `Need` for bounds against `end_`, `Header` and `Text` over a `platform::FileReader`, and `Blob` feeding a `BlobDecoder` chunk by chunk. It also keeps local copies of `Shown` and a UTF-16 unit counter. The installer's PackageFile has a separate path, for example `ReadTypedRecord` with its own `ReadBlock` and `Behind`. Those two paths do not even agree in spirit: PackageFile's typed-record reader quietly returns nothing on a wrong type, while the walk faults. Keeping them in step by hand is fragile. I want one parser, in package_parse.h, that owns the header checks, the length sums, bounds against the package end, name checks on entries and blob decoding. Both the walk and PackageFile will read through it, one item at a time.

With that, Walker holds a `PackageParser` attached with the file and `end_` in place of the reader and decoder. Every parser failure is copied into `fault_` through a small `ParserFault` helper, so the offset and text come from a single source. `Need`, `Header`, `Text` and `Blob` disappear from the walk. What stays in the walk is only what is policy rather than parsing:
- UTF-8 validity under the strict level
- the typed record's `dataLength != 0` check
- parent-before-child and case folding
- listing order
- the main-program, record-file and shortcut target checks

I considered keeping the walk's reading and having PackageFile call into the walk. The walk gathers whole-package facts and stops at the first fault, though, and the installer needs item-by-item reads. A parser below both fits better.

Several rules tighten at the install level. An entry that is neither `PKG_ENTRY_FOLDER` nor `PKG_ENTRY_FILE`, or a folder with data, now faults regardless of `Strict()`, because the installer would otherwise lose a file without a word. Every entry therefore goes through `Placed`, and the old `creates` flag goes away. The product name `texts[0]` must pass `IsSafeNameComponent`, reported at the start of the info texts. A shortcut's menu path moves from `IsSafeEntryName` to `IsSafeMenuPath`. The longest name splits into `longestFolderName` and `longestFileName`, counted with `platform::Utf16Length`, which replaces the local counter with the same logic. The header comment on `WalkLevel` has to move entries-of-other-types out of the allowed list, and move types and folder data out of the conformance list. Whatever reads the old `longestName` probably needs updating to the two fields.

Fault offsets need care now that I no longer hold raw header lengths. Offsets for invalid UTF-8 and for an unsafe target are rebuilt from the sizes of the texts already read. Those equal the header lengths, because the parser reads each text to exactly its length. `TypedRecord` captures `pos` before the parser advances it, so the carries-data fault still lands at `at + 16`. The case-clash offset becomes `pos + sizeof(EntryHeader)`, and its message now says the two names are one name to Windows, with at most letter case differing. That fits folding that may cover more than case. The agreement keeps its rule that a plain text is allowed unless the walk is strict and decoding is on.

On the PackageFile side, the cursor for a list now comes from the parser's next position, clamped at INT_MAX by a `Cursor` helper. Typed-record values are kept as UTF-8 bytes in its `ByteBuffer`.

Tests should pin down the new install-level refusals:
- an entry of type other than 0 or 8
- a folder with data
- a product name that fails the component check
- a menu path rejected by the menu rule but not by the old entry-name rule

They should also check that the longest folder and file names are counted separately, with a four-byte character counting as two units. Fault offsets and texts should be unchanged for bad info sums, bad typed records and bad blobs. Finally, PackageFile and the walk should read identical names and texts from the same package.